The test helper that simulates a full disk by capping file size is spread over more lines than its small job needs, unlike the compact style of nearby test code. Also, nothing explains why it ignores SIGXFSZ, so a reader can't tell that it keeps the test process alive.

FileSizeLimit saves the current RLIMIT_FSIZE in its constructor and sets a soft limit of the given bytes, keeping the old hard maximum. Its destructor restores the saved limit and the previous SIGXFSZ handler. The handler is swapped to SIG_IGN by the default member initializer of oldHandler. Members are initialised before the constructor body runs, so the signal is already ignored by the time the limit takes effect. That matters: by default, writing past the limit raises SIGXFSZ and ends the process. With the signal ignored, the write is cut short or fails, which is the full-disk behaviour the tests want. I keep that initializer where it is and add a short comment saying it replaces the process-ending default, rather than moving the call into the constructor body.

The rest is layout only. The constructor and destructor each become a single line, matching the one-line lambda style I am also applying to a test elsewhere. Behaviour does not change, so no new test is needed. The existing tests that use FileSizeLimit should simply keep passing and keep running to completion.